The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, several statements share one line, and lambdas and ternaries wrap differently from file to file. Access specifiers, one-line function bodies and include order also vary. This makes diffs noisy and reviews slower. The whole tree, including the skin-drawing program and the tests, should follow one mechanical code style that a formatter can check and apply. Nothing should change in behaviour: the skin images the drawing program produces must stay exactly as they are.

This file is the program that paints the skin artwork. Its main function calls helpers such as Strip, NavItem, Tile and Single with lambdas that draw buttons, glyphs and page pictures. ActionButton picks its top, bottom, edge and ink colours per state and packs several assignments onto one line. Many glyph helpers, such as TabletGlyph, GamepadGlyph and RefreshGlyph, have drawLine or QPointF calls that run past the width the rest of the project uses. The Tile lambdas for Win8OneKeyBackup, Win8OneKeyRestore and RES_Tools_recovery fit two drawing calls onto a single line.

None of this is a bug. The problem is that the style is whatever each line's author happened to type, so any later edit is mixed in with noise. The fix is to run a formatter over the tree once with a fixed configuration, not to hand-edit this file. Fixing only the worst lines here by hand would leave the other files inconsistent, and the next formatter run would undo the choices anyway. The same pass has to cover the tests and the widget code too: the protected access specifier gets its indent, one-statement functions like PixelOf and TestLockName collapse onto one line, and a file's own header moves to the top of its includes.

What the formatter does here is purely about layout. It splits chained assignments onto separate lines. It wraps long argument lists at a comma and aligns the continuation under the opening parenthesis. It breaks long ternaries before the colon, as in the ink for the windowButton lambda and the brush for the dialog-icon lambda. Multi-statement lambda bodies become blocks. Lambdas whose whole body fits, like the OneKeyButton3, NormalButtonBG and StartFlashROMButtonButton strips, go the other way and collapse onto one line. Expressions, literals, colour values and call order all stay the same. One thing still needs a look is every conditional that gets split. The `if (s == 2)` in windowButton moves its body onto the next line without braces, and that is still a single statement, so the meaning does not change.

The edge cases are mostly about comments and strings. Long decorative ruler comments can be reflowed into two lines. That already happens to the "Path field" ruler in the widget code, and I should probably either shorten such rulers or keep the formatter from reflowing comments. In this file the section comments like "Window buttons on the blue bar" are short enough to stay intact. The UTF-8 Chinese captions such as "立即刷机" and "浏  览" must pass through byte for byte, including the double space. Otherwise the rendered captions change.

Nothing else has to change in the logic. The formatter configuration needs to live at the top of the tree so the next run gives the same result. I should also check whether the build or CI is meant to verify formatting, because that part depends on how the project is wired.

For testing, the strongest check is that this program's output does not move. I can render every strip, tile and picture before and after the reformat and compare the images pixel for pixel. The existing unit tests, such as the controls, single-instance and device-monitor suites, should still build and pass without edits to their assertions. A second formatter run over the tree should produce no further changes, which shows the configuration is stable.